The point-dislocation singularity test puts gtest assertions directly after bare `if` statements without braces. Compilers can warn about ambiguous `else` there, and it clashes with the braced style used elsewhere. The checks should be braced with their behaviour unchanged.

In `PointDislocation.SingularOnlyAtTheSource` two checks hang off bare `if`s. Inside the loop over `v`, `if (row.iret == 1)` guards an `EXPECT_EQ(f, 0.0f)`. After the loop, `if (row.iret == 0)` guards an `EXPECT_GT(largest(v, 0, 12), 0.0)`. Each gtest macro expands to its own `if`/`else` and is followed by a streamed message. Leaving it as the sole, unbraced body invites dangling-else warnings, and the intent is harder to read. The rectangular-source tests are being given braces around the same two guarded checks, so this file should match.

The fix is only to wrap each guarded assertion in braces. The conditions, the streamed `row.name` messages and the loops stay exactly as they are, so nothing new needs pinning down. Success means the test builds without warnings about those statements and still passes for every row.